Each time a Windows path goes through the drive map it is looked up again under the dosdevices folder. If a drive link moves or changes during a run, a file that was already found, such as a template, may then point somewhere else or fail. Once a caller has committed to a file, later lookups of that exact path should keep naming it, while every other path is still looked up afresh.

Today `DriveMap::resolve` walks the dosdevices folder on every call, so the same text can resolve differently from one call to the next. I want the caller to record the result for a path with `map.pin(path, map.resolve(path))`. After that, `resolve` on exactly that text returns the recorded host path without touching the disk. I prefer an explicit pin to caching every resolution automatically, because the map should probably keep following the disk for paths nobody has committed to. Only the places that have chosen a file should freeze it.

The key is the path text as given. A variant that differs only in case, like `VUOTO.PDF`, is not covered by the pin and goes through the normal lookup. So does a different file in the same folder. The test should make the drive vanish by renaming `d:` away after pinning. It should then check three things: the pinned path still gives `coge / "vuoto.pdf"`, the case variant gives error 76, and `liq1.pdf` gives error 76. Which callers should pin their templates still needs a look.